The keyboard never reaches the buttons of a data-aware navigator: they count as picture buttons and take no focus, so a keyboard user cannot page through records. Tab should stop on the navigator's buttons, and the picture-button check should stop expecting otherwise.

Today pictureButtons gathers every visible QToolButton that belongs to the window, skipping only arrow buttons (an up-down's arrows). It then adds the push buttons named by the caller. The navigator in Tbetablocants is built from QToolButtons. Its buttons currently set Qt::NoFocus, with a note that the grid keeps the keyboard, so they fall into the "keyboard never stops on them" set. That is wrong for a navigator, which the keyboard should reach with Tab. So the dialog drops the NoFocus line, and the helper has to exclude those buttons, or the test built on it will fail.

Telling them apart by arrowType does not work, because navigator buttons use icons rather than arrows. I plan to exclude a tool button whose parent widget's objectName starts with "DBNavigator". That needs the navigator container to carry such a name, which I still have to check for each navigator. Buttons with no parent are still kept. The header comment should say that navigator buttons are excluded too. A test should show that Tab lands on a navigator button and that the grid's other picture buttons still get no focus.